The decoder's hot loop cannot use a quick-table entry as a shift count as it stands. It must first pull the code-plus-extra-bits length out of a middle bit field, which costs an extra operation on every symbol. The entry layout should change so that the low bits of the entry are that total length. The code length alone must still be recoverable, and decoded output must not change.

Today `QuickEntry` puts the symbol in the top half, the code length in bits 0..3, and code length plus extra bits in bits 4..8. `SymbolFor` and `TakeLiteral` read `entry & 15`, and `TakeExtra` reads `(entry >> 4) & 31`, so stepping over a length code always needs a shift and a mask first. The machine takes shift counts modulo 64. So I put the total in bits 0..4 and keep bit 5 clear, which makes the low six bits exactly the total. The code length moves to bits 6..9, which still holds four bits since lengths are at most 15. That field and the symbol sit above bit 5 and fall away under the modulo. The catch is that the total has to stay below 32, or it would spill into bit 5. In C++ a shift of 64 or more is undefined, so the source should still mask with 63 and let the compiler fold that into the shift.

I add two accessors, one for the code length and one for the total, so that no caller hard-codes the layout again. `SymbolFor`, `TakeExtra` and `TakeLiteral` switch to them. A literal has no extra bits, so its total equals its code length and `TakeLiteral` can use the total. `kNoQuickEntry` has zero low bits and is checked before any use, so nothing changes there. Any other place that decodes entries with `& 15` or `>> 4` still needs a look. A test should check that both accessors round-trip for every code length and extra-bit count the tables produce. It should also decode streams with literals, lengths with extra bits, and the longest codes, and compare the output against a known result.